The test sources do not match the project's formatter output. Long SQL insert calls and big initializer lists are wrapped in ways the formatter would change, so running the formatter gives a noisy, unrelated diff and format checks flag these files. They should be brought into the formatter's canonical layout, with no change in behaviour.

In PlanningFixture::inschrijving the s().exec call keeps its SQL string on the same line as the call and wraps the argument list across two lines. The formatter wants the string on its own line after an opening break, with the brace-initialized argument list on a single line if it fits. Nothing about the query changes: the column list, the placeholders, the fixed values 0 and 1 for Saldo and Betaald, and the order of the arguments including the leegIsNull handling of lokatie and groep all stay as they are. This is whitespace only.

Related test sources need the same treatment, probably in one pass: other execNative inserts, the name lists in the data generator, the field/value pair loop, and the table/index tables. The safest route is to run the formatter rather than edit by hand, so the result matches its rules exactly. No new test is needed. The existing fixtures and tests should still build and pass unchanged, which confirms the reformat changed nothing semantic.